When the index cannot be opened, the user is told why only once for each reason. If the same refusal later also means the index may be missing files, nothing new is said, so the user never learns that files may be missing. The user should be told again when this happens.

Today tellUnopened remembers the refusal string in mToldUnopened and returns early when a new refusal equals it. The text the user actually reads comes from IndexHealth::unopenedText(refusal, mayLackFiles), and that text also depends on mayLackFiles. So when the reason stays the same but mayLackFiles turns true, the early return swallows the message that matters most. Adding a second remembered flag would work. Comparing the composed text is simpler and covers anything else unopenedText folds in later.

The plan is to build the text first, compare it with mToldUnopened, and store the text instead of the refusal. When the index opens, mToldUnopened is still cleared, so the next failure is told again. The header comment and the member's description need updating to say that the text as told is stored, not the reason. One catch: if mayLackFiles flips back to false, the earlier text comes back and is told again. That seems acceptable. A test should pin down that the same refusal with mayLackFiles going from false to true produces two informs, and that repeating identical input produces only one.